The nifb simulator only serves its simulated H1 segment to the Fieldbus library over the local socket. The library can now reach a linking device over HSE, yet nothing exists to test that path against. The simulator should be able to serve the same segment as an HSE linking device on a UDP address given with --hse ADDRESS[:PORT]. This lets the network path be exercised without real hardware.

Today main parses the options, loads the segment, builds the backend and the socket server, logs what it serves, runs until the stop pipe fires, then stops the server. The only way to the segment is the local socket. The options parser now fills hseAddress and hsePort, so main has to act on them. When hseAddress is non-empty, I create a simulator::hse::HseServer over the same backend, so both transports see one segment rather than two copies that drift apart. I give it a log callback that filters by opt.verbosity and goes through Log, so that verbosity works the same way as for the socket side. A hsePort of -1 means the well-known port, nifb::hse::kPortFms. Otherwise I cast the value, which is 0 to 65535 once parsed. Port 0 lets the system pick, which is why I log hse->Port() and not the requested port.

If Start fails, the socket server is already up. I print the error, stop that server and return 1, so a bad address gives a clear failure instead of a half-running simulator. On shutdown I stop the HSE server before the socket server. The unique_ptr stays empty when --hse is not given, so behaviour without the flag is unchanged. A test should start with --hse 127.0.0.1:0 and check that the logged port answers. It should also check that a bad address exits with 1.